The beat detector copes badly when the beats suddenly get smaller. A small deflection that arrives close to the usual beat time seems to be accepted as a beat without any check. Yet a doubtful candidate that is held for a check is refused whenever the next beat is also smaller than usual. So a stretch of genuinely shrunken beats can be lost, and a small artifact near the expected time can be counted as a beat. Small on-time candidates should be checked too, and a held candidate should be accepted when the beat after it is just as small and has the usual shape.

Right now needsNextBeat only asks for confirmation from the following beat when the candidate is late: `since` must exceed six fifths of `typicalRr`, and the candidate must then be under four fifths of `typicalSize` or have likeness below 0.9. Anything earlier returns false, which probably means it is taken straight away. I want to widen the window so it opens at 17/20 of `typicalRr`. Within it, a candidate under three fifths of `typicalSize` is held no matter its timing. The old size-or-likeness test still applies, but only once the candidate is past six fifths. The 2500-frame cap on `since` stays. That way a very small on-time candidate gets checked, and the ordinary late-beat logic keeps working as before.

Holding more candidates only helps if confirmation can succeed when the signal has really shrunk. At the moment nextBeatFollows looks for any slope in its window that reaches seven tenths of `typicalSlope`. After a real drop in amplitude, the next beat fails that test too, and the held beat gets refused. I want it to find the largest slope in the window and where it sits. It should accept if that slope reaches the typical threshold as before, or if it reaches seven tenths of the held candidate's own slope and the beat at that point has likeness of at least 0.8 against the usual shape. The shape test is what stops a small artifact from confirming another small artifact. The held candidate's slope has to be passed in, so the signature and its declaration in the header both change, and resolveHeld passes `m_heldSlope`.

There are some edge cases. `at` starts at `from`, so when the window is flat the likeness check runs at the window start with `best` at zero. It then depends on M and the shape test, and is worth checking against a flat signal. I compute the products in 64 bits so they cannot overflow. Tests should cover a recording whose beat amplitude halves partway through, where every beat must still be found. They should also cover a lone small spike near the expected time with normal beats around it, which must be refused. Late, normal-sized beats should be handled as before.